Text that stations type into their profile, such as the name and summary, can carry terminal control characters. Those characters are stored as given and later reach the administrator's terminal through the admin tool's list, where escape sequences can recolour or retitle the terminal. The path named in the server's internal-error log line is also written raw. Profile text should be stored without control characters, while line breaks stay in the summary. Anything already in the database should reach the terminal and the log as printable text, so operators see plainly what was stored.

Today a profile edit probably stores the name and summary fields exactly as posted. The admin "list" command then prints the organ's linkman and other fields straight to stdout. The router's catch block in ApiRouter::run builds its "internal error in METHOD /path" message from the joined, already decoded request segments. So an ESC or BEL in a stored field or in a percent-encoded path goes to the operator unchanged. The log test logHoldsOnlyPrintableText already expects every logged line to be printable, and ServerLog::printable is the helper to route that path through.

I am fixing this at two points. On input, the profile edit drops control characters. The summary keeps its line breaks, and a CRLF collapses to a plain "\n" because the CR counts as a control character. The name keeps no breaks at all. On output, cleaning input alone is not enough, because rows written before this change still hold raw bytes. The admin listing therefore has to replace each non-printable character with "?", just as the log does, and each of its output lines must contain only printable characters. Dropping a character on input but replacing it with "?" on output is deliberate. Stored text should stay clean, while display should show that something was there.

The station test should pin down three things. Posting a name of "张", ESC "[31m", "三" reads back as "张[31m三". A summary of "一行", CRLF, "二行", BEL reads back as "一行\n二行". A linkman written straight into the organs table with platform::Sql, bypassing the edit, shows up in the admin list as "张?]0;owned?三", with every character printable or a newline. Because the server is shared across tests, the test resets the name afterwards. On the log side, the sessions table is dropped so that the routed request fails internally, and the log line must show the decoded path with its escape and newline made printable.